When keyboard focus moves from one control to another, the notifier raises nothing. Listeners expect a "killfocus" notification for the control losing focus, then a "setfocus" notification for the one gaining it, in that order, just as clicks and double-clicks already raise their own types.

The notifier tests already check that user actions such as mouse clicks and double-clicks on edit_main_volume raise typed strings like "dbclick edit_main_volume". They also check that values the program sets raise nothing. Focus changes raise nothing today, probably because the notifier hooks only input and value-change events and never watches focus-in and focus-out. I need to report both sides, with the losing control's "killfocus" before the gaining control's "setfocus". That order probably comes out naturally if I handle the focus-out and focus-in events per widget in the same event filter that already serves clicks, rather than listening to a single application-wide focus-changed signal and splitting it myself.

Focus events only fire reliably when the window is active. So the test activates the window, waits for it with qWaitForWindowActive, and focuses the edit before it starts recording. It then moves focus to slider_main_volume with a tab reason. It should pin the exact list of two entries, not just check that a string is contained, so that order matters and stray extra events are caught. The focus given in the setup step must not show up in that recorded list.